Horizon files must always use a decimal point, whatever the user's regional settings. Today the application picks up the system's numeric locale, so on a machine configured for French, Spanish or German the values written to a horizon file can come out with a decimal comma. Values read back can be misparsed too, for example " .35" becoming 0 or a truncated number. Writing and reading should give the same point-based text on every machine. Values so small they underflow, such as "1e-999" or "-2.5E-400", should read as 0 rather than being rejected.

At the moment TextoValorHorizonte formats with snprintf("%.15G") and LeerValorHorizonte hands its extracted number text to strtod. Both follow the C library's LC_NUMERIC, and the application takes that from the user's regional settings. Under a comma locale the output has a comma and the parser stops at the point. The fix on the implementation side is to switch to to_chars and from_chars, which ignore the locale. That is better than forcing setlocale to "C" around each call, because changing the locale would alter process-wide state. to_chars writes a lowercase 'e', so I uppercase it to keep the E-05 form the file already uses. from_chars rejects a leading '+', so I skip it first. It also reports result_out_of_range where strtod returned a tiny or huge value. I want underflow, meaning a negative exponent, to read as 0, and overflow to stay refused.

In this test file the existing tolerant-reading table gains the underflow cases "1e-999" and "-2.5E-400", both expected to read 0.0. I also add a test that switches LC_NUMERIC to a comma locale. It tries fr_FR, es_ES and de_DE with both the UTF-8 and utf8 spellings, and skips if none is installed, since CI machines often have only C/POSIX. The test needs clocale and string.

Under the comma locale the test writes -0.5 and 1.5e-05, and reads " .35" and "-1.25E-05". It saves these results first, then restores the previous locale, and only then asserts. That order means a failing expectation cannot leave the rest of the suite running under a comma locale. The expectations are exact: "-.5", " 1.5E-05", 0.35 and -1.25e-05. They pin down both the point and the existing formatting conventions, such as dropping the leading zero and using a leading space for positive values.